Per-level puzzle progress (level index, difficulty, move count, selected cube, move state, words formed) lives in the app-wide game state, mixed in with presentation concerns like the theme index. The puzzle code, tools and tests should be able to read and reset play progress without depending on the application's game state.

Today the startup code calls ResetGameState(g_game) and then writes g_settings.difficulty into g_game.difficulty. ChooseThemeForLevel derives g_game.themeIndex from g_game.levelIndex / 4, modulo the theme count. The saved-game code, the play-session tool, the fuzzer and the tests all reach into g_game for levelIndex, difficulty, moveCount, selectedCube, moveState and lastWordsFormed. That ties puzzle logic to the app header. I plan to move those fields into a play-state global, g_play, in the puzzle layer. I will keep themeIndex on g_game because it is a display choice that only reads the level index.

Every place that resets the game state now has to reset play state as well. That covers startup, the tool's Play entry point and the fuzzer. If one is missed, stale progress carries over between runs. Each file that touches these fields needs the new header and the renamed accesses. The saved-game tests should still confirm that difficulty, move count and level index survive a save and load. They should also confirm that lastWordsFormed and moveState are restored on resume, now read from g_play.